The address and search code reaches into the application class directly. It includes the app header and uses theApp for profile reads and writes. It also defines the page-text global that the drag actions keep. The address/search module should stand without depending on the application object. The page text should belong to the code that maintains it. That keeps the module decoupled and easier to build and test on its own.

In this file, LoadSearchKeywords reads the "SearchKey" section through theApp.GetProfileString. That is the only reason the file includes the application header. The file also defines g_strPageText, although the header comments say the drag actions are what keep it up to date. The fix is to read the profile through AfxGetApp(). The call still goes through the same CWinApp profile API, and the loop's end condition stays the same: it stops on the first empty "keyN" value. Once that is done the app header include can go.

I considered passing a profile accessor into the address part. For plain profile strings that is more machinery than needed, and AfxGetApp() already exists. g_strPageText moves into the drag actions source, and Search.h pulls in the gesture header for it. That way there is one definition and no duplicate symbol at link time. The sibling files drop theApp in the same way, except the favorites code, which resets the idle passes through its host (m_host.ResetIdlePasses()). A test should check that saved search keywords still load in order and that searching on page text still picks up dragged text.